Several fuzz harnesses each repeat the same block that detects whether LeakSanitizer is present and suppresses leak reports around Qt JSON parsing, which leaks on some duplicate keys. I want that logic to live in one shared place, so every harness handles Qt's leak the same way.

Right now this harness, along with the reply-reader and JsonPath harnesses, checks __has_feature for address or leak sanitizer, then includes sanitizer/lsan_interface.h and defines ZM_HAVE_LSAN. Around the parse it places an __lsan::ScopedDisabler behind #ifdef. The comments explaining why differ slightly from file to file. The copies can drift apart. A new harness can also forget the guard, and a build without __has_feature has to fall into the same no-op path every time.

I'm moving this into one shared header, QtLeakScope.h, with an RAII type named QtLeakScope. It wraps the disabler when LSan is present and does nothing otherwise. Each call site becomes a single const local declared in the same scope as before, so the suppressed region stays the same size. The explanatory comment should probably move into the header too. The header needs to be on each fuzz target's include path, which still needs a check. A test should confirm that the targets build both with and without sanitizers, and that a real leak outside the scope is still reported.